Some test sources have lines that run past the project's column limit, including the IdentityKeyPair initializer in the keys test. When the formatter runs, it rewraps them, so formatting-only churn mixes into unrelated changes. The wanted outcome is test code that already matches the formatter, so later edits stay clean, with no change in behaviour.

In the IdentityKeyPairRecord test, the braced initializer for `pair` puts the `DecodePublicKey(Pattern(9, 32, 5)).value()` argument on the opening line and aligns the `PrivateKey(std::span<const uint8_t, 32>(...))` argument under it. That second line runs past the column limit (probably 80). The other test files have the same problem: long `EXPECT_*` calls, lambdas and declarations. I am rewrapping all of them the way the formatter would. For this initializer that means breaking after the opening brace and putting each argument on its own line with a four-space continuation indent. I am not adding a local variable to shorten the line, because that would change the code and not only its layout.

Nothing should change in meaning. The scalar bytes, the key pattern, and the serialize-then-read round trip all stay as they are. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, are what confirm the edit.